Acknowledging an alert with a deadline currently costs a watchdog thread per attempt, and that thread cancels the call from outside. The deadline should instead be handed to the request itself, so that one limit covers the whole acknowledge exchange. No extra thread or stop token should be involved.

Right now `acknowledge` takes a `std::stop_token`, and the caller that sends with a deadline builds a `Deadline` object around it. That object owns a `std::jthread` which waits on a condition variable until `limit` passes, then calls `request_stop()` on its own stop source. When that happens the call is abandoned as a transport error, not as a timeout. It also means one thread is spawned and joined for every attempt. The transport request already has a `wholeTimeout`, so the better fix is to expose that on `Call` and forward it in `sendEncoded` when set. `acknowledge` then takes an optional `wholeTimeout` and passes it through, the `Deadline` class and its thread includes are deleted, and `send` passes `deadline` directly.

If no value is given, the behaviour stays the transport's default bound. The header comment and default argument change to match. The per-chunk `timeout` is a separate setting and should not change. `pull` keeps its stop token. Tests should pin down three things. A slow but steady response that runs past `wholeTimeout` must fail. Leaving the value unset must keep the transport default. `sendEncoded` must copy the value onto the request.